When a folder stands where the library expects a file, such as the lock file or the target of an atomic rename, Windows reports only "access denied". POSIX reports EISDIR. Users on Windows should also be told that a folder is in the way, for locking, renaming onto and deleting as well as opening.

The header comment explains how errors are told. It says a folder opened as a file is EISDIR on POSIX, and that the Windows form reports ERROR_DIRECTORY_NOT_SUPPORTED with a text of our own. That only covers opening. Locking a lock file that is really a folder, renaming onto a folder, or deleting a folder as a file all fail on Windows with "access denied". The system uses that same error for a file that may not be touched, so the user gets a misleading message.

Since the system cannot tell the two cases apart, the platform layer has to look. After such a call fails, it checks whether a folder stands at the path and, if so, reports the folder error (OsError::is_a_folder). I'm doing this in one place that every open, lock, rename and delete path uses, rather than in each caller. Other failures, like a genuine access denial on a file, should probably keep the system's own error. The comment here needs to widen to name all four operations and say the folder error is reported "when a folder stands at the path". Tests should pin down that both the library lock and the atomic write onto a folder surface is_a_folder on both systems.